The form tests, including the 2-Tone, Manual, Channel and Option ones, start the whole application shell for every test. Each SetUp starts the app, chooses a model on the Model form, switches views through the main frame and digs the form out of the application. A form test should depend only on the form it checks, plus the shared image and channel mode it works against. Frame or app wiring changes should not break them, and setup should stay short.

Right now TwoToneViewTest derives from AppFixture, the fixture shared with the shell tests. Its SetUp calls AppFixture::SetUp and Start, then ChooseModel(5). It then calls Frame().SwitchView(VIEW_2TONE) and dynamic_casts m_app->GetView(VIEW_2TONE) to C2ToneView. The other form tests do the same thing. They also reach into the frame for m_sharedImage and into the app for the channel mode. So every form test runs the frame and the view switching. The form is really just handed a shared image and a host that holds the channel mode.

I want a FormFixture that these tests derive from. It needs UseModel(model) to pick the model, and a templated OpenForm<T>(viewId) that returns the typed form or null, so ASSERT_NE still catches a failed open. It also exposes m_shared for the shared image and m_host for SetChannelMode and m_nChannelMode. Where a test leaves a form to check what it kept, it calls LeaveForm() and asserts it succeeds, instead of switching to VIEW_MODEL. I could keep AppFixture and just add helpers to it, but then the form tests would still build the whole shell.

The 2-Tone test body doesn't touch the frame, so beyond re-aligned tables and comments only the include, the base class and SetUp change here. The Manual, Channel and Option tests need their frame and app uses swapped over. ChannelViewTest's own UseModel has to call FormFixture::UseModel explicitly. I'll let clang-format re-align a few case tables and comments while I'm in these files. Apart from those that read the frame or app, the existing assertions stay as they are. What they should still show is that each form opens for model 5 and keeps or refuses its changes on leaving, as before.